The pre-run memory check trusts only the system's MemAvailable. Under a batch scheduler or in a container, a control group often allows far less, so a run that passes the check can still be killed for memory partway through. The check should use the tightest limit that applies and say which group sets it. Long runs also give no sign of progress; I'd like a progress line on standard error, kept up to date on a terminal, set by `--progress` or `--no-progress`. Failures on a single rank at pass time or file open also need to be testable.

Today `available_memory` opens /proc/meminfo, takes the MemAvailable figure in kB and returns it in bytes, or 0 if the file cannot be opened. That is the machine's view. A process inside a cgroup with a memory limit sees the whole node's free memory, and nothing in that figure reflects the limit. So the check against `run_bytes` probably says yes on a shared node where the job's own allowance is much smaller. I want the function to return a small struct instead of a bare number, holding the room in bytes and, when a control group is the binding constraint, that group's directory with its limit and current usage. The caller can then print a refusal that names the real cause.

The cgroup logic reads the text of /proc/self/cgroup, and I keep it in its own function, `control_group_room`, which takes that text and a root directory. A test can then build a fake tree in a temporary directory. Each line has the form id:controllers:path. For cgroup v1 I pick the line whose comma-separated controller list contains `memory`, matching on ",memory," so a name like "memory_foo" cannot match by accident, and I look under root/memory for memory.limit_in_bytes and memory.usage_in_bytes. For v2 the line has id 0 and an empty controller list, and the files are memory.max and memory.current directly under the root. Hybrid hosts can have both kinds of line, and I simply take whichever gives less room.

A limit on a parent group binds the child too, so I walk from the process's own path up to "/" and keep the group with the least room. Three edge cases need care. First, v2 writes "max" when there is no limit; fscanf fails on that text, so the value comes back empty and the level is skipped. Second, v1 writes "no limit" as a huge page-rounded number, so I treat anything at or above 2^62 as unlimited. Third, usage can exceed the limit, and then the room is 1 rather than 0, because 0 already means "cannot tell". `available_memory` returns the group result only if a group was found and either MemAvailable is unknown or the group's room is smaller. The function stops being noexcept because it now builds strings; the header needs to match, and any caller that relied on noexcept needs a look.

For progress, I construct the meter near the top of `run`. It is active only on rank 0; the other ranks get default settings. It takes the first pass, the duration and the console's descriptor. It has to check the descriptor before any file is opened, so that a closed standard error is never mistaken for a newly opened file that reuses the number. Log lines go through the meter's `above`, so the line is moved out of the way while they are written. The meter is told after each pass, and once at the end, how many snapshots exist, which needs a `snapshots()` accessor on the snapshot file.

The snapshot file's constructor now moves its buffer allocation into its own collective block and opens the shared file, which agrees on its own failures. Wrapping the `emplace` in `processes::together` as well would nest a second agreement around one that already happens, so I drop that outer wrapper. I add test-fault points at the snapshot open and at each pass, the pass numbered from 1 relative to the first pass so restarts count the same way.

Tests should cover the following. For `control_group_room`: v1 and v2 layouts, a parent tighter than the child, "max" and the huge v1 value read as no limit, usage over the limit giving 1, and empty or malformed input giving no group. A fault injected on one rank at a given pass or at the snapshot open should end every rank cleanly. Log lines should stay intact when the progress line is on.